The heap's debug output shows sizes and counts as negative numbers once they pass 2 GB. An out-of-RAM report for a very large request, the "allocating from Extra Heap" notice, heap dumps, block listings and the start-of-tracking line all read as negative at that point, so the diagnostics meant to explain a failed allocation are misleading. Every size, count and free-space figure in these messages should print as the true unsigned value, whatever its size. A request just under 2 GB, which grows past it once its header is added, should report the real byte count.

Today the heap diagnostics take values that are probably all u32: block lengths, gaps between blocks, alloc and free-block counts, free totals, the largest free block, and the results of HeapAvail and HeapLargestAvail. Each one is cast to s32 and printed with %d. Any value at or above 2^31 wraps and shows as negative. Figures that come from small heaps never hit this. But a huge malloc request, once its header is added, can reach that range, and the out-of-RAM message then reports a negative "need".

The cause is the cast itself, so the fix is to print these values as what they are. I'll drop the s32 casts and use %u. The column widths stay as they are: %8u where %8d was, so PrintBlock and the FREE BLOCK lines keep their layout. I considered widening to a 64-bit type with %lld, but nothing here goes past 32 bits, and it would only add casts. One thing to check is that u32 really is unsigned int on every target we build for, so that %u matches the argument. The line number stays s32 with %4d, since it is signed and small. HEAP_ADDR_FORMAT and HeapAddr already handle addresses and stay untouched.

The same pattern exists outside the dump and tracking code. ReportOutOfRam prints need, have and largest as %d, and the malloc path's Extra Heap fallback notice prints its length the same way. Both need the same treatment, or the first message a user sees for a huge request will still be negative. Any other %d-with-s32-cast prints in the heap code probably deserve a search as well.

For a test, the useful case is a request of 0x7FFFFFF0. It is below 2^31, but with the header it becomes 2147483664. The malloc must still return null, since no heap holds that much. The captured output must contain "(need 2147483664, " and the exact line "MALLOC: Allocating 2147483664 bytes from Extra Heap!". That proves the unsigned value reaches both messages. The test only works if an extra heap is configured in the fixture, because the fallback line only prints then.